The document layer reports failures such as "no file open", "operation cancelled" or "not a regular file" by throwing bare strings. Callers have to catch std::string and compare message text. Failures should instead come as a typed error with a distinguishable kind, so callers handle them reliably rather than matching text.

Today HexWidget::file_size() and HexWidget::read_bytes() wrap calls into m_document in try blocks that catch const std::string&. They return -1 or false when the document layer throws, for example because no file is open. file_anchor throws std::string("operation cancelled"), and MainWindow::data_file_refusal compares open_error's returned text against "not a regular file". If the document layer now throws a dedicated DocumentError, every one of these string catches would let the exception escape. So the catch clauses in the hex widget have to switch to DocumentError and include its header. The jump widget, the inspector, the main window's status and column fitting, and the tree-view delegate need the same switch. The header comments that promise string throws need updating too.

I prefer catching the specific type over catch(...), because that keeps unrelated exceptions visible. The test helpers should then report error.what(), and a test should check that file_size() and read_bytes() still return -1 and false when no file is open.